Every join table computes its members' bounding boxes from their points again, even when the planning search has already measured and kept those same boxes. Across many tables per plan, this repeated work slows planning. Tables should be able to reuse boxes the search already holds.

Today the JoinTable constructor calls BoxOfPoints on every member's points. FastSearch already caches boxes per entry in its own BoxOf, but that cache is private and never reaches the tables it builds. I want the constructor to take an optional EntryBoxes pointer, defaulting to nullptr. When it is set, the table gets each member's box from it; otherwise the table measures as before, so other callers need no change. I am moving the cache logic into EntryBoxes rather than passing FastSearch's vectors down, because the table then asks one object and does not duplicate the connector rule. That rule is that connectors are always measured afresh, and EntryBoxes::Of should keep it; I still need to check that.

Because boxes live for the whole search, FastSearch::Nest has to reset them at the start of each plan. Boxes from an earlier plan may no longer hold. While I am in the header, I am also turning the per-call copy of a target's neighbour list in AddTarget into a reused member buffer, listed_. It still has to be a copy, since offering can move the list it came from. A test should check that a table built with shared boxes picks the same joins as one that measures its own, including when connectors are present and when Nest runs twice on changed figures.